When another program is already streaming a camera, starting kavelosrc on it has to fail clearly and then recover, and today nothing pins that behaviour down. The start should be refused with a GStreamer RESOURCE BUSY error whose text names the camera and its device node, for example "… is in use by another program (its device /dev/video0 is busy)". The pipeline should return to NULL at once. Once the other program releases the node, the same camera should stream again. This must hold for the MIPI camera, whether its frames are dma-buf or copied, and for a USB webcam, so users see why their camera won't start.

In the MIPI board tests, a `HeldFrame` keeps the pulled sample, whether its single memory is dma-buf, that memory's descriptor and the mapped bytes. It also keeps an `offset` copied from `GST_BUFFER_OFFSET`. Nothing in these tests appears to read that offset, so I drop it. The destructor only calls `gst_sample_unref`. That is fine while a frame is the only thing a test does with a pipeline. The new case, though, builds one pipeline, tears it down and builds another. A copied frame's buffer is filled on the element's streaming thread and has to go back into that element's pool once the test lets it go. So `pull` should take the buffer over with `kvgst::TakeOver` from io/ThreadHandOff.h, and the destructor should `kvgst::HandBack` the buffer before unreffing the sample. I still need to check what those helpers require of their callers.

The behaviour I want pinned is the busy camera. A V4L2 driver answers `VIDIOC_STREAMON` with EBUSY when another program holds the node. The source should turn exactly that into `GST_RESOURCE_ERROR` / `GST_RESOURCE_ERROR_BUSY`, and it should not surface as a generic failure or a hang. The node model can inject it with `failNext(1, EBUSY, VIDIOC_STREAMON)`, which lets the next start succeed. That gives me both the refusal and the recovery in one row. EBUSY needs `<cerrno>`. I also sort the includes while I'm there.

I could have written three separate tests. A table of rows inside one test reads better, because the expectations are identical and only the selector, node, dma-buf flag and expected camera name differ. The MIPI camera appears twice because its dma-buf and copy paths start streaming differently, and either could swallow the errno. The USB row exists because a webcam's name is composed differently, as "USB Webcam (/dev/video2)", while the MIPI camera has its own name constant. I add the webcam through `kvtest::CameraWorld::addUvc`, on node 2 with a YUYV 64×48 at 30 fps format, so it sits beside the MIPI capture node on the same bed.

Each row sets `KVFAKE_DEFAULTS` with stream-on and the dma-buf choice, and clears the node's ioctl log. Then it checks several things. `set(PLAYING)` must return `GST_STATE_CHANGE_FAILURE`. An error with the right domain and code must arrive within five seconds. Its text must contain "<camera> is in use by another program (its device <selector> is busy)". Setting NULL must succeed in under one second. That bound catches a source that waits on a streaming thread which never started. After the failed pipeline is destroyed, the log must show exactly one `VIDIOC_STREAMON`, which proves the source did not quietly retry.

For recovery, a fresh pipeline on the same description must not fail to reach PLAYING, and if it does, the assertion prints whatever error it got. It must then deliver a frame whose dma-buf-ness matches the row, and the STREAMON count must now be two.

On the source side this probably means the streaming start has to keep the errno from the failed ioctl and map EBUSY to the busy error with that wording. The camera's display name and node also have to reach the message for both the MIPI and USB paths. Where that mapping lives still needs a look.